Several tests that zip a folder each unpack the archive themselves and then compare every file byte for byte. When a file differs, most of them fail with no hint of which file it was. The wanted outcome is one shared check that names the differing file or the archive that would not unpack, so each test only states the expectation.

Right now each test calls unzipInto, and on success it loops over the files. For each one it calls sameBytes against the unpack folder plus a hard-coded folder name ("/trip/", "/docs/", "/album/", "/holiday/") plus QDir(folder).relativeFilePath(file). Only one test passes the file name to QVERIFY2; the rest fail on a bare boolean. I want a helper in the test utilities, next to unzipInto and sameBytes, that does the unpack and the loop. It returns an empty QString when everything matches. Otherwise it returns "cannot unpack " plus the archive, or "differs: " plus the first mismatching file. A test then writes QCOMPARE(..., QString()), and a failure prints the text.

I take the folder name inside the archive from QDir(folder).dirName() rather than passing it in. That assumes the archive stores the folder under its own name, which the zipEntries expectations in two of those tests already show. The helper stops at the first difference, which is enough to diagnose a failure. Other checks, such as the loose notes.txt comparison and the temp-file cleanup, stay in their tests. The four call sites need to switch over, and each test still pins down that every file round-trips exactly.